HasImageExt in the file list does its own ASCII lowercasing into a small buffer, guarded by a length check, instead of using the project's shared case-insensitive comparison. Accepted extensions stay .jpg, .jpeg, .bmp and .png, matched without regard to case. The helper should rely on the common text routine so there is only one case-folding rule.

Today HasImageExt rejects anything whose length is not 4 or 5, then copies ext into a five-char array while lowercasing A–Z by hand, and compares the result against ".jpg", ".jpeg", ".bmp" and ".png". The length check exists only to keep the copy inside the buffer. It duplicates the folding that LowerAscii already does beside SameText in the text utilities, where I am also making LowerCase go through LowerAscii, so all of this folding lives in one place.

I will loop over the four known extensions and return true on the first SameText match. I will not build a LowerCase copy and compare that, because that allocates a string for every file. Once the length guard goes, longer or shorter inputs simply fail to match. I still need to confirm that SameText folds only ASCII and compares lengths. Tests should cover ".JPG", ".Jpeg", ".png", the empty string, ".jp", ".jpegx" and non-image extensions like ".txt".